The browser has no find-in-page, no prompt when a site asks for a permission, and no page tools menu. Users cannot search the current page's text or answer a site's request for the camera or location, and these features should follow whichever tab is in front. Add find-in-page, a permission prompt and page tools to the main page, each working per tab.

Today MainPage::BuildComponents creates the companion check and NavigationHandlers. It then sets the tab set's WebViewCreated callback so that only the navigation handlers subscribe to each new view. Nothing reacts when the front tab changes. The new permission bar and find bar both need events from every view. They also need to know when a different tab comes to the front, so they can show that tab's pending request or find state, or hide when no tab is current. So WebViewCreated grows into a lambda that subscribes navigation, permissions and find in turn. The tab set gains a CurrentTabChanged hook, fired when a tab opens, is selected or closes, and it forwards to both bars.

I build PermissionBar, FindBar and PageTools before setting these callbacks, so the lambdas never reach a null member. PageTools takes the find bar, probably so a menu entry can open it, so it has to come after FindBar. The header needs forward declarations and unique_ptr members. The test fixture exposes the find bar so tests can reach it. Tests should pin down three things. A tab opened after setup gets find and permission subscriptions. Switching or closing tabs calls CurrentTabChanged on both bars. A permission request raised in a background tab does not show on the tab that is in front.